The binding tests pin down more than their names promise: the header is checked with four separate assertions, and the save test also demands that no message was shown. These incidental checks make the tests noisy and brittle. Each test should assert only what its name describes, with the header checked in one readable comparison.

In ReadsTheLineItsWorkOrderAndThePhrases, the customer, product, line item and quantity of the loaded BindingRecord are each checked on their own. When that context is wrong, four failures are reported one by one. I'd join the four values with slashes and compare them against a single expected string, "大同文化/年度型錄/型錄膠裝/3000本". Then one failure shows the whole header at once, and the field checks and the empty-record checks stay as they are.

In WritesOnlyTheChangedFieldsAndKeepsAnotherWorkstationsOthers, the assertion that messages.shown() is empty has nothing to do with which fields get written. I'll drop it and keep the db.line check, the pages check and the by-value number comparison. The window tests get the same trimming: the label, phrase-count, status-text, message-title and one intermediate database check go, and the unused QLabel include goes with them. What must stay pinned down is the written line, that unchanged fields and another workstation's values survive, and that "32.0" counts as no change. Whether the dropped details are covered elsewhere still needs a look.